The server class still goes by the old Hungarian-style name `clsServer`, and that name leaks into every admin component that holds a reference to it. The class should carry a plain, descriptive name, so the admin layer reads consistently with the rest of the codebase and newcomers aren't puzzled by a leftover prefix.

AccountAdmin forward-declares `clsServer` and keeps a `clsServer&` that its explicit constructor takes and stores in `server_`. It needs nothing more, and that is why the header gets away with a forward declaration. The same pattern runs through the sibling admin headers: RoomAdmin, UserAdmin, ServerAdmin, PluginAdmin, BanAdmin, SettingsAdmin, AdminAudit and AdminService. I'm renaming the server class to `ChatServer` and its header to server/ChatServer.hpp. A compatibility alias would only let the old name linger, so here I just swap the forward declaration, the constructor parameter and the member type. The behaviour stays the same.

Everything else has to move in the same change, or the build breaks. That covers the remaining admin headers, the AdminService constructor, the includes and the `Language()` call in AdminAudit's source, the test harness's `server()` accessor and `unique_ptr` member, and the comment that still says `clsServer::ApplyLanguage`. Nothing new needs a test. The existing admin tests building and passing against `ChatServer` is the check, plus a grep showing no `clsServer` remains.